Two desktop tests each set up the same word "casa" (房子) in the main window's word tables with an identical run of nine statements. The duplicated setup is easy to let drift apart and makes the tests harder to read. The shared desktop test support should offer a single way to store that word, and both tests should use it.

The desktop test support header holds the single QApplication and the DesktopTest fixture, and it is header only. Two tests repeat the same setup inside an event. One is in the display tests and one in the main window tests. Each calls AddNew on Data6 and Data7, sets Text51, Text112 and Text36 to "casa", sets Text113 to "房子" and Text31 to "casa◆房子", then calls MoveFirst on both data controls. I plan to move this into an inline function in the header that takes a FrmLexaro reference. For that the header has to include app/FrmLexaro.h.

The helper leaves the event to the caller and does not open one itself. The display test calls d->app().event, the main window test calls the fixture's event, and the display test also sets RichTextBox16 inside the same event. The comment will say the helper must be called inside an event. Both tests then call testing::addTheWordCasa(*main) and keep their own assertions, such as Text112 being visible afterwards. Since the header is header only and not among the support sources built into every test, pulling in FrmLexaro there does not reach tests that know nothing of Qt.